The PNG decoder can be made to use far more memory than the file suggests. It keeps text and other metadata chunks, inflating compressed ones, so a few kilobytes can claim hundreds of megabytes. It also holds a full second copy of every picture, because libpng's rows are copied into the result. On top of that, a document made of many small, highly compressed frames can decode to gigabytes. Decoding should cost no more than the picture itself. A caller should be able to give a byte budget for decoded pixels and have a picture over budget refused before any pixel memory is allocated, with that failure reported distinctly from ordinary damage.

Today the decoder calls png_read_png with strip-16 and expand, which has libpng allocate its own row buffers for the whole image. convert_rows then fetches them with png_get_rows, resizes image.pixels and copies each row bottom-up, widening grey+alpha to RGBA by hand. Peak memory is therefore about twice the decoded image. Nothing limits ancillary chunks either: png_set_user_limits caps only the dimensions, so libpng keeps and inflates tEXt, zTXt, iTXt, iCCP, sPLT and eXIf at whatever size they claim.

For the chunks, I want to tell libpng to discard the kinds this decoder never reads. That means png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over a table of those six names. For whatever it still keeps, I'll cap a single chunk allocation with png_set_chunk_malloc_max at 1 MiB and the number of cached chunks with png_set_chunk_cache_max at 64. The alternative is checking sizes in a read callback, but that duplicates libpng's chunk parsing, so these setters are the better fit.

To remove the second copy I'm moving from png_read_png to the low-level sequence. read_header calls png_read_info, sets strip_16 and expand, and sets gray_to_rgb for grey+alpha and for grey with tRNS (which expands to grey+alpha). It then turns on interlace handling and calls png_read_update_info. After that, channels come out as 1, 3 or 4 only, so the hand widening loop goes and case 2 falls into the unexpected-count error. I'll check png_get_rowbytes against my computed pitch so any mismatch is caught before libpng writes into my buffer. Then I allocate image.pixels and a vector of row pointers, with row y pointing at pitch times (height - 1 - y). That way png_read_image writes bottom-up directly into the result, and png_read_end finishes the read. Both setjmp frames must hold no destructible objects. The vector is owned by the caller frame, decode_pixels, and the pixels by the result in decode; neither frame is ever longjmp'd through. Interlaced images need the full pointer array, which is why I build all rows rather than streaming.

The budget comes in as a new max_pixel_bytes parameter on decode. It defaults to the uint64 maximum so existing callers are unaffected. I check pitch times height in 64-bit against the budget after the header but before any allocation. On failure I set a new over_allowance flag in ResultS, so the importer can tell "too big for this document" apart from plain damage. The importer's load_png_images then calls decode directly with the load's remaining allowance. On success it takes the pixel size from the allowance. When over_allowance is set it reports a load error, and when decoding simply fails it still leaves the frame empty. The raw-image path should also take its size from the allowance. The header comment needs to describe the new memory profile.

Edge cases: zero width or height now gets its own message, since there are no libpng rows to test for null any more. A libpng error during the row read must still surface context.message. On failure decode already resets result.image, so a partly filled buffer is discarded.

Tests should cover every colour type and depth, including 16-bit, 1-bit palette, palette with tRNS, grey with tRNS, and interlaced RGB, and check the pixel format and bottom-up row order. They should also check that a budget one byte below the pixel size fails with over_allowance, while exactly the pixel size succeeds. Finally, a small file carrying a huge zTXt should decode without large allocation. The fuzz seed corpus should gain PNGs of each colour type.